The exercise chooser should always list a known set of exercises with their training targets, and a lab should be able to add its own. Four built-in exercises are wanted, always present: Peg transfer, Precision cutting, Ligating loop and Intracorporeal knot. Each needs a picture, a time target, a path-length target and an idle-time target per instrument, and text in the supported languages. Labs should be able to drop their own exercise files into Kavrin/Pemblar/Scenarios under the chosen data location. A broken or clashing file should be skipped and named in a warning, and should not stop the list from loading.

Right now this test file only covers what a single Scenario can do: its display language and the author logo it picks. DataLocation knows the root, the Users folder and the Records folder, and nothing else. ChooseTrainingForm owns a trainingsLoader of type GetOnlineTrainingsThread, but nothing gives it a defined set of exercises with targets. I still need to check what it loads today. What is missing is a catalogue: a fixed set of built-in exercises, plus a place where a lab can add its own.

I plan a loader that takes a folder path and returns a QVector<Scenario>. The built-ins come first, in id order 1 to 4, and the lab's files follow. An empty folder string means built-ins only. The targets (seconds, path length per instrument, idle seconds per instrument) go in a separate exerciseTargets(scenario) lookup, so Scenario does not grow fields that only the built-ins fill. I could parse everything inside the chooser thread, but a plain load(folder) function can be tested without any widget. The thread then only decides where the work runs: the files are read on the loader's thread, and the results are stored and listed on the GUI thread.

The lab folder hangs off DataLocation as scenariosFolder(), next to usersFolder() and recordsFolder(). Unlike those two, it is never created by the program: labs put files there by hand, and the header comment should say so. One edge case needs care. Before the first run has chosen a data location, ClientSessionInfo::recordingUserPath is empty. An empty root would make the folder relative to the working folder, so loadExercises() passes an empty string in that case. MainWindow::setUpWindows should call loadExercises() right after the dialog form is set up, so the exercises are read while the first screen comes up.

Lab files can be bad in several ways, and each should be skipped with a warning of the form "exercise file skipped: <path> (<reason>)". The cases are a file that is not well-formed, one whose id is already taken by a built-in, one with no id, and one with no English title. A valid lab file keeps its id as its number. Its picture path is taken relative to the scenarios folder, so "field.png" becomes the folder plus "field.png". For text, each language slot holds its own description. A language without a slot, Italian for example, falls back to English. The Chinese title should also be filled in for the built-ins.

In this file I replace the scenario.h include with the catalogue, targets and DataLocation headers. A data-driven test pins each built-in exercise. It checks the id, the English title and a non-empty Chinese title. It checks that the picture is at least 96 pixels high. It checks the exact targets (for peg transfer: 48 seconds, 1450 mm for the right instrument, 10 idle seconds for the left). It checks a subtitle longer than 20 characters, and that Polish, German, Russian, Spanish and French descriptions all differ from English. It checks that the Polish subtitle starts with the expected words, and that Italian reads English.

A second test writes the damaged files and one valid file into the temporary lab folder. It expects a warning for each damaged file, and it expects five exercises in the result: the first is Peg transfer, and the last is Suturing with number 9 and its resolved picture path. In the chooser test, a third check calls loadExercises() and waits until four rows appear. It then checks ClientSessionInfo::scenarios, the names in the first and last rows, and that the row picture label is visible.